A prop whose bootloader keeps moving without getting anywhere can keep an upload going for ever instead of failing. Examples are an erase position that sweeps forward and back or grows past the image, a device that asks for offsets 0, 60, 0, 60, or one that starts again from 0 after the last chunk. A device that says "complete" before it has asked for the last chunk also needs to fail. Slow but steady devices must still finish.

The table in FailuresAreReportedAsFailures runs each faulty simulated device against a 6000-byte image and checks the final event and how the upload ended. It already covers devices that get stuck, ask past the end, or ask at the end. It does not cover devices that keep changing position without advancing. If the stall check counts any change of position as progress, such a device never trips it. So progress should mean a new high in position, and the limit should be measured from the last new high. The erase sweep tops out at the same 1000-byte step on every pass, and the bouncing and restarting senders never pass their earlier best, so none of them makes a new high. The growing erase position is harder, because it sets a new high forever. Probably any position beyond the image's size should not count as progress. The simulator also needs the new wander modes and a completeAt setting.

The tests should show that each wanderer ends in uploadFailed with a short stall and not a long one. A device with reportDelayUs at 2000 must still reach uploadFinished, which guards against a limit that is too tight. For completion, state 6 at offset 60 or 5940 must count as a failure, and state 6 at 6000 must count as a finish. A completion can only be trusted once the last chunk has been asked for. The manager-level test for a device that never moves on probably needs a matching wandering case.